When composing, loading or saving a melody, the app writes its working files (temp.mid and the numbered play files such as 2.mid) straight into place. If a symbolic link sits where one of these files should go, the write goes through the link: it overwrites whatever file the link points to, or creates a new file at a dangling target. Instead, the app should refuse, show the usual "cannot save" message naming the file and saying it is a symbolic link, and keep the current play file. Separately, a Save As that fails partway, for example on a full disk, must leave no partial or temporary file behind, so that a retry works.

Today compose and compose_best_of pass kWorkingFile straight to the composer, which opens temp.mid where it stands and writes it. Only the writer's own midi_error is checked afterwards. load does the same with a truncating std::ofstream on kWorkingFile. Opening a path this way follows a link and truncates or creates whatever is at the other end. A write error also leaves a half-written temp.mid in place. The play file that deliver() produces (2.mid next) probably has the same exposure. I still need to check how deliver() and save_as write, and bring them onto the same path.

The project already has files::StagedFile, which writes a temporary next to the target and commits or discards it, and deletes the temporary in its destructor. I would rather route every working-file write through it than add a no-follow open at each call site, which would repeat the check in several places and would still leave partial files on failure. I need to confirm that StagedFile refuses a target that is a symbolic link and gives a reason that mentions it. If it does not, that check belongs there, not in the commands. For compose, I hand the composer the temporary's name, or an empty name when staging itself failed, so nothing is written but the generators draw the same as before. A small helper then reports the first failure in order: the staging error, then the writer's error, then a failed commit. On success it puts the file in place.

The messages need care. StagedFile::error() is already worded as "cannot write 'FILE': REASON", and not_saved_message adds its own prefix with the file name. So StagedFile needs a reason() that holds the bare reason, set in set_error and in fail, and carried through the move constructor. That keeps the text as "无法保存旋律文件 temp.mid：REASON".

Edge cases: a link that dangles must not end up creating its target. A failure at any stage has to leave play_file() unchanged. A writer error that arrives after staging succeeded must still discard the temporary, not commit it. For Save As, a failed write has to remove the temporary, and the dialog's failure count has to go up once.

The tests should pin these down. For a link at temp.mid pointing at an existing file, and links at 2.mid pointing at an existing file and at a missing one, the last message names the file and contains "symbolic link". The pointed-to file keeps its contents, no new file appears, and play_file() stays "1.mid". For Save As, I fork a child with RLIMIT_FSIZE at 100 bytes and SIGXFSZ ignored, so the write fails with "File too large". The child then checks for the exact message "主旋律没有保存到 PATH：File too large" and for one dialog failure. In the parent, I check that the target is absent and that no name containing ".tmp" is left in the directory. A retry must then produce a copy of 2.mid.